When the server follows a log that is compressed, the follow stream does not behave. The log cannot grow, but the loop keeps reading it and may report a restart every time it looks. A compressed log should be read once and sent as records, with no spurious restart events and no repeated reads.

The follow loop stats the log on every pass. It takes a rotation or cut to mean a changed inode or device, or `st_size < position - 1`, and on that it emits `event: restart` and resets `position` and `after` to zero. It then reads from `position` whenever the file exists. For a compressed log, positions count decoded text, so they run past the file's length on disk. After the first read the size check can trip, which sends a restart, rewinds, and reads the same records again. That cycle can repeat for as long as the stream is open. A compressed file also never grows, so looking at it again gains nothing.

I decide once, before the loop, whether the log is compressed, using `checkLogShape(options.log).compression`. For a compressed log I skip the rotation test and read only until a `read` flag is set. I keep the plain-file path as it is rather than comparing against decoded length, because finding the full text length means decoding to the end on every pass (`textLength` does that, and it is costly). A test should follow a compressed log and check that its records arrive exactly once and that no restart event is sent.